The project-file tests repeat three refusals that the live command transcript already covers: an empty file, a string with an ill-formed UTF-8 byte, and universes that run past the last one. Keeping them in both places means two copies to maintain. The failed-save test also forks by hand, waits, and decodes the wait status itself, which is fragile and gives poor failure reports. Each refusal should be checked in one place only, and the full-disk save test should run its child through the test framework. The tests must still show that a failed save leaves the old file and no temporary file.

The refusal test walks a table of bad file contents and the messages expected after the path. Three rows duplicate the live command transcript: the empty input with its "unexpected end of input" syntax error, the settings string holding a raw 0xff byte, and the outputs whose three universes, starting at the sacn section's first universe 63998, go past 63999. I drop those three rows and rewrite the comment above the test so it lists what the transcript covers: a file cut short, a newer format, a value of the wrong kind, and universes past the last one. The remaining rows keep this test focused on what only it checks, such as exact column positions, duplicate members and unknown keys. I should make sure the transcript really has the universes case, because this test no longer guards it.

The failed-save test calls fork itself. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, builds a larger project, and writes it. It exits 0 if the StoreError text is exactly "cannot write PATH: File too large", 3 for any other StoreError, 2 if setrlimit fails, and 1 if nothing throws. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. It works, but the test keeps its own process bookkeeping, and a fork inside a gtest process can behave differently from gtest's death-test machinery.

I move the child body into a lambda and run it with EXPECT_EXIT, expecting ExitedWithCode(0). The size limit stays inside the child, so it still ends with the child. I build the bigger project, with its extra TactoloMain_VuConfig setting, before the lambda, which captures it by reference. That keeps the child to the limit, the write and the exit. For exits I use std::_Exit from cstdlib in place of ::_exit, so unistd.h and sys/wait.h can go. _Exit skips atexit handlers and stream flushing in the child, just as _exit did, and nothing flushed by the parent's runtime ends up in the file being tested.

Some edge cases need care. The regex for the child's output has to be empty: with RLIMIT_FSIZE at 100 bytes, whatever the child would write to the file that captures its stderr can also fail. So I check the exit status only and say so in a comment. SIGXFSZ must stay ignored, so that an oversized write fails with an error instead of killing the child by signal. That error is what WriteProjectFile turns into its "File too large" message. A failed setrlimit now skips the write and falls through to exit code 1, not the separate 2. That still fails the expectation, which is all that matters here. Comparing error.what() directly against the built std::string is fine, since operator== takes a C string against a std::string.

If death tests run in threadsafe style, the child re-runs the test body from the start, so the setup and the original file get recreated. The lambda's work is still the only thing that happens under the limit. The checks after EXPECT_EXIT run in the parent as before, and they confirm that show.json still holds the old contents and that the directory contains only show.json.

Apart from that, the test must still pin down three things: the child exits 0 only when the write fails with the exact "File too large" message, the old bytes survive, and no temporary file is left behind. The refusal table must still assert that every remaining bad file is refused with its exact message and left untouched on disk.